With precession turned off, which is how every delivered settings file has it, stars and deep-sky objects are drawn at their catalogue places (J2000). The Sun, Moon, planets and the Earth's shadow, however, are still placed at their positions of the date. On dates far from 2000 the bodies therefore sit visibly out of place among the stars: about 0.7° half a century away. Bodies should be drawn in the catalogues' equinox like everything else on the chart, while their altitude and azimuth still show the sky the observer sees on that date.

Today ComputeGeocentricPosition precesses the ecliptic position only when CurrentTime.precessionOn is set and the body is not the shadow. It carries the position either to the date or to CurrentTime.equinoxJulianDay, once the distance reaches precessionTolerance. With precession off it does nothing, so geoRa/geoDec, apparentRa/apparentDec and geoLongitude all stay of the date. The star tables, meanwhile, keep InstallValues.starEquinox. That mismatch is the bug. It does not show in the body tests because the fixture never puts the date and the catalogue equinox far apart.

My fix is for the no-precession branch to turn the position of the date to the catalogues' equinox, using the same rotation the catalogues imply. A body then lands exactly where a star with the same place of the date would be drawn. I prefer this to setting the date to starEquinox and recomputing, because the orbits, the Moon's series and the topocentric parallax must all be evaluated for the real instant and the real observer. Only the final frame should change. The ecliptic longitude has to follow as well, so that anything reading geoLongitude agrees with the drawn RA/Dec. For that I want a rigorous ecliptic precession helper rather than a small-angle shortcut.

The shadow is the awkward case. It is built from the Sun's stored position, and with precession off that position will already have been turned to the catalogue equinox. Negating it and then turning it again would rotate twice. So with precession off, and when BodyEarth is valid, I start the shadow from the Earth's heliocentric longitude with zero latitude. That is the anti-solar point of the date on the ecliptic, and it then goes through the same single rotation. As a result the shadow is no longer bit-identical to the Sun's negation. The existing test's tolerances of 1e-9 and 1e-12 have to relax to 1e-7. It should also check that RA/Dec are opposite within 1e-4 arcmin, with starEquinox set a century from the date. GeocentricBasics compares against the Earth's heliocentric position of the date, so it needs starEquinox set to the date so that no rotation intervenes.

Altitude and azimuth must not move. The observer sees the sky of the date, so ComputeBodyAltAz probably has to work from the date's place, or undo the rotation, rather than from the chart place. I still need to check how it reads the stored coordinates. The horizon projections raise the same issue for stars, and the ERFA accuracy test now has to switch precession on explicitly to keep comparing positions of the date.

For the new body test I want a date half a century after J2000 (2451545 + 18262), an observer at latitude 48.85, and topocentric mode on. It covers Sun, Moon, Mars, Jupiter and the shadow. For each body I compute once with precession to the date and once with precession off, invalidating every body in between. The chart's RA/Dec and apparent RA/Dec must match the date's values turned by Precession(date, starEquinox) to within 1e-4 arcmin. The chart's RA/Dec must also differ from the date's by more than 30 arcmin, so the test can detect a missing rotation. The longitude difference should be 0.70° ± 0.03°, and altitude and azimuth should agree to 1e-6.

To make these comparisons readable I add a small haversine helper, ArcminBetween, that takes hours and degrees and clamps the argument before the arcsine.